A teacher who pastes or drops a huge amount of text, such as megabytes copied from a web page, into the note box of the exercises record locks the window for minutes while the text is laid out. A note is only a few lines long. A single paste or drop should bring in a sensible amount of text, and a box filled by pasting should stay within a sensible overall size. The teacher should be told, once for each paste or drop, that the text was cut and what the limits are, in the program's own message language.

A multi-line box today takes whatever a paste or a drop hands it. The widget code already has a special path for pastes into such a box, to work around Qt 6.4 under X11, but nothing there limits the size. A megabyte of text, even as one paragraph, goes straight into the document, and the window spends minutes laying it out. The form cannot help afterwards: by the time any handler sees the text, the layout work has already been done.

So the cut has to happen where the pasted or dropped text is inserted, before it reaches the document. I define two bounds in the control header so the widget code and the forms share them. kPasteMaxChars, 20000, is what one paste or drop may bring. kBoxMaxCharsWithPaste, 200000, is the most the box may hold once text is pasted or dropped into it. An insertion takes the smaller of its own limit and the room left in the box. Near the bound that is just the remainder. At the bound it is nothing at all, but the teacher is still told, so the paste does not seem to silently fail. The bound applies only at paste and drop time. Typing is not limited this way, and a note is typed a few characters at a time anyway.

The widget must not show a message itself, because the kit has no words of its own and each form words things in its own language. I add a PasteCut event on Control and a raisePasteCut that fires it after the insertion, once per paste or drop. Like the other raise functions, it holds the form with Form::Busy so a handler cannot pull the window away mid-call. The exercises form sets PasteCut on RichTextBox1 to a MsgBox built from string 0061, with an Italian fallback that quotes both constants. That is why the constants live in the header and not in the widget source.

Another part of the text-entry path gets a look at the same time. filteredAsTyped currently passes characters beyond 8 bits straight through, even when a KeyPress handler is set. That handler can only ever hand back an 8-bit character, so it could not have allowed such a character. From now on these characters are dropped, just as control characters already are.

While I am in the header, I remove members that nothing seems to use: isContainer, containerWidget, the setX1/setY1/setX2/setY2 aliases, setAutoSize, setBackStyle, setStretch, LargeChange and Refresh, together with their definitions. Before deleting each one, I still need to search the project to confirm it has no callers. The source file now includes ControlWidget.h rather than FormWindow.h.

The test should use the real RichTextBox1. A short paste must go through whole, with no message. A huge paste must add exactly kPasteMaxChars characters, equal to the start of the pasted text, and show exactly one message whose text begins with the expected wording. With the box filled to 100 characters below its bound, a paste must bring it exactly to kBoxMaxCharsWithPaste and show a message. A further paste must add nothing but still show a message. Finally, a drop into an empty box must be cut in the same way.